The data pool can only be filled and inspected at runtime. There is no way to load its entries, auto-registered observers and values from a data-pool file, or to save the current pool back to one. We need both directions. Loading should accept the existing file versions, including version 2 with one value per entry and version 3 with a row-by-column grid of values. Saving should write the newest format. A malformed or hostile file must fail cleanly, with a logged error and a false result, and must never make the pool grow to absurd sizes.

Today CGUIDataPool has everything needed to rebuild its state: SetNOFDataPoolResources, AutoRegister, SetQuantity and Set on the write side, and GetNOFDataPoolResources, GetAutoRegisteredObservers, GetQuantity and Get on the read side. The only export is DumpDataPool, which writes a human-readable dump to the log. That leaves no persistence path. I want a reader and a writer built on the existing streaming singletons, CGUIStreamReader and CGUIStreamWriter, so the file uses the same tag and header conventions as other streamed resources.

For reading I open the file through the component manager's resource file handler, not the platform file system. That way data-pool files resolve like any other resource, and the predicted file extension (the reader's suffix, when the resource manager asks for it) gets appended. Writing goes through CGUIFileSysWrap::OpenPlatformFile with write access, because the output is a real file on disk, not a packaged resource. The reader calls Clear before opening, so a failed open leaves an empty pool and returns false. I should keep that in mind when testing.

Every count in the file is untrusted, and it feeds straight into allocations. The version must lie between 0 and 3. The first ID and the entry count must be non-negative, and their sum must not exceed 65536. Observers per entry are capped at 65536. For version 3 I multiply rows by columns in 64-bit unsigned arithmetic, so the product cannot wrap, and I refuse anything over 65536 values before SetQuantity runs. A small helper logs the offending field and throws a CGUIStreamingException carrying the current line. Version 2 reads one CGUIValue into cell 0,0. Version 3 reads the row and column counts and then the grid in row-major order. Lower versions carry only observers, with no values.

Errors funnel into one catch for streaming exceptions, which attaches the file path and logs the report, plus a catch-all that only logs. In both cases the reader's streaming file is reset and the file is closed through the handler. The singleton reader must never be left pointing at a closed file, or the next streamed load would break. The writer mirrors this: on any failure it detaches the writer if one was attached, deletes the file, logs, and throws a CGUIException to the caller. The caller asked to save, so silent failure would be worse than an exception.

The writer always emits version 3, with IDofFirstEntry set to 0 and every entry's observers and full value grid. That keeps saved output readable by the strictest path. Outside this function, the class declaration needs both methods, and the new headers for the file handler, resource manager, streaming exception and file types have to be reachable. I should also check that CGUIValue's ReadFromStream and WriteToStream(false) agree on format, and that AutoRegister copes with IDs read before the target objects exist.

Tests should cover a version 3 round trip with a multi-row, multi-column entry and several observers, plus a hand-written version 2 file. They should check that negative counts, version 4, and rows times columns just over the cap all return false without resizing the pool. A missing file should return false. After a failed read, a second valid read must still succeed, which proves the reader was reset.